The SIMD filter bank lives under the plugin code as `FilterBankSse`. Its name no longer fits now that it has AVX2 and AVX-512 builds, and it pulls in the plugin header. Move it into the DSP layer under a name that covers every lane width, so DSP code can use it on its own. Keep engine selection and behaviour the same.

This small header maps an `Engine` value to a filter bank kernel. `kernelOf` turns the AVX2 and AVX-512 engines into the matching kernel and falls back to SSE2 for everything else. `available` treats the plain engine as always present and otherwise asks `runs`. `fastest` maps `bestKernel()` back to an engine. Every one of these names goes through `FilterBankSse`. Since that class is becoming `SimdFilterBank` in `dsp/simd_filter_bank.h`, this helper has to follow or it stops compiling. The work here is only renaming the qualified names. Kernel values, the SSE2 default, and the plain-engine short-circuit all stay exactly as they are.

The same rename reaches the effect header (its include, `setFastKernel`/`getFastKernel`, the `fastKernel` atomic, and `kMaxSubBlock`, which now comes from the bank), the fast-path tests, and the moved implementation, which loses its include of `plugin/lattice2.h`. I still need to check whether this file includes the old header directly or gets it through the effect header. If it is direct, that include must change too. No new test is needed. The existing fast-path tests comparing each runnable kernel against plain and SSE2 output should pass unchanged, and that shows nothing moved but names.